The engine's numeric operating-system code and its version text are worked out in different places, so nothing keeps them tied to the same source. Both should come from the system's real version, kept side by side, so they cannot drift apart.

Right now GetOsCode sits in the probe file next to a file-local RealVersion helper. That helper fetches RtlGetVersion from ntdll.dll because GetVersionEx only reports what the program's manifest allows. The version text is built in this file, so the two answers come from separate places. I'll move GetOsCode here and include PlatformProbe.h. RealVersion is currently in an anonymous namespace, so it has to become reachable from both files, probably declared in that header with a single definition. That still needs a look. I'd rather not copy the helper into a second file, because the point is one real-version source, and copies could drift.

The mapping stays exactly as it is. On the 9x platform, a minor version below 10 gives 1, below 90 gives 2, and anything else gives 3. On NT, major 3 or lower gives 4 and major 4 gives 5. Major 5 gives 6 for minor 0, 7 for minor 1, and 8 for any other minor. Major 6 gives 10, and everything above gives 11. A failed query or an unknown platform gives 0. Tests should pin each of these boundaries, plus the failure case. They should also check that the code and the text agree for the same version. GetOsCode's public declaration should probably stay where callers already find it.